Starting an office with a federation's club register is slow. The register holds tens of thousands of clubs, and the names are sorted on every start, so the wait grows with the square of the club count. The sort should scale to registers of that size. It must not change its results: the same case-insensitive order, ascending or descending, with equal names kept in the order they were entered. Each name's parallel value must stay with that name. The club numbers are sorted at the same start and need the same improvement.

`CTextUtil::SortStrings` is a selection sort. For each position i it scans the rest of the list with `CompareNoCase` for the smallest name, or the largest when sorting descending. It then rotates that element to the front of the remaining range, in both `texts` and `parallel`, rather than swapping it with the element at i. The rotate keeps equal names in their entered order. Because `best` only moves on a strict comparison, the first of several equal names is the one chosen, so the sort is stable in both directions. The cost is quadratic comparisons plus a linear rotate for each position, which is why a register of tens of thousands of names is slow to open.

I will stable-sort an index vector with the same comparator, then build the sorted `texts` and the permuted `parallel` from it. `std::stable_sort` gives the same order among equal names that the rotating selection did, so I don't need to sort names and values together as pairs. For `parallel`, I copy only the first `texts.size()` entries and write them back in the new order, so any values past the last name stay where they are. One edge case needs a decision. The old code rotated `parallel` only when `best < parallel.size()`, so a list shorter than the names came out partly shuffled. I'll leave a shorter list untouched, because it has no value for some of the names.

The club loader also sorts `numbers` together with `byNumber` through `SortDWords`. That routine probably has the same cost, and it needs a look. For clubs I'll use a local n log n stable sort by number instead. Tests should cover equal names in both directions, including names that differ only in case, a longer `parallel` whose tail stays put, a shorter one left unchanged, an empty list, and a large list.